When the DAPLink downloader cannot reset and run the target at the end of a download, it logs an error code but still reports the target as done. The result looks like a success even though the application never started. A failed reset-and-run should count as a failed target and say plainly why. Separately, the "download again" progress message should appear only when a retry actually happens.

Right now LaunchStep calls dap_reset_and_run and, when the result is not DAP_OK, only writes "error %d" at lkError. It then falls through to Done() anyway, so the item ends as successful. I want a non-OK result to log that code, add a readable line saying the reset and run failed and the application was not started, then call Fail() and return before Done(). The comment above LaunchStep should also note that a target that can't be reset and run has failed. I'm assuming Fail() is the right terminal path here, the same one other failure branches use. Its cleanup and how it is counted still need a look.

The retry message has a related issue. CompareReadBack logs "download again" before calling Retry(), but Retry() only re-downloads while ++RetryCount <= 5 and CurrentItem, Data and Download() are valid. On the last, exhausted attempt the message is therefore printed even though nothing gets downloaded. Moving the log inside the branch that actually starts DownloadAsync fixes that. It also covers any other callers of Retry().

Tests should check that a non-OK reset result ends in failure, not Done, with both error lines logged. They should also check that "download again" appears once per real retry and not after the fifth.